The WHO growth reference tables can only be written into a database while a brand-new database is being created. A regrade of existing examinations needs to refill those tables in an already open database as well. So writing the computed tables should be usable on its own, outside database creation.

Right now the database-creation code has a file-local loadGrowthTables that both builds the tables from the WHO directory and inserts them. For each table it picks the key column, NL when the table is by age and sg otherwise, prepares one insert for that key plus XS, XSF1, B10 and B97, and then resets, binds and runs that insert for every row. Because the function is local and tied to the build step, nothing else can store tables it already has. The regrade work, which probably needs the tables again, can't use it.

I'll move the insert loop into the growth reference code as a public function that takes an already built vector of tables and a Database. Building stays a separate call. CreateNewDatabase will then chain BuildGrowthTables into it and keep its place inside the transaction, after the standards are loaded and before the start rows. The header only needs a forward declaration of Database. Its comment should say that the target tables must exist and be empty, since the function does plain inserts. A test should store a small table of each kind and read back the NL or sg keys and all four values.